When loading a save slot hits a damaged file, the file is moved aside as ".broken" and an error box appears. The slot's cached entry is emptied, but the slot is also flagged as not loaded. Because of that flag, the next read of that slot goes back to disk instead of using the emptied entry. A damaged load should leave the slot's loaded state as it was, so that later reads of the slot take the emptied entry from the cache and do not reread the disk.

In the `Judgement::Damaged` branch of `Game_SaveManager::LoadSaveFile`, the code replaces `cache[where.key]` with a fresh `Game_SaveData`. It also sets `loadedMarks[where.key]` to false. It then moves the file aside with ".broken" and raises the corruption error box. The false mark tells later readers such as `ReadSaveSlotInt` that the slot is not loaded, so they go back to the file. Once the mark is dropped, the emptied entry is no better than a placeholder. Whatever file sits in the slot afterwards gets read, even though the load already reported the slot as broken.

My fix is to keep emptying the entry but stop writing the mark, so it stays as it stood. I prefer this to forcing the mark true. A slot that was never marked should not become loaded just because a damaged read failed, and "as it stood" keeps the load from changing that state at all. I'll put a short comment on the branch saying so.

The test should write slot 1 with variable 3 set to 5, so `loadedMarks` for the slot's key is true. It then flips a byte in the middle of the file and loads with apply. The load should return false, leave no load pending, and leave a ".broken" file. `LastErrorText` should contain "破損". The mark should still be true and `cache[key].variableDatabase.TypeCount()` should be 0. Then the test puts the good bytes back and checks that reading V(3) from the slot gives 0 rather than 5. It should also confirm there are no fatal exits and that `runState` stays 1.